When a client sets an open table aside without closing it, the handle still holds its share of the file. Another process that wants the file exclusively is shut out until the client closes it for real. Closing and reopening every time would be too costly.

Wanted: a handle put aside this way should hold nobody out. When its owner picks it up again, it should regain its share and carry on as before. If the file changed, was replaced or vanished in the meantime, the idle handle should be dropped so a fresh open happens.

Today `TBaseFile` only knows `FUseCount` and its handle list. Every counted open keeps `TPhysicalFile`'s descriptor and, with it, the share that other processes' exclusive opens run into. Nothing marks an open as parked.

The file table will keep a list of idle handles. For that, each file needs to count how many of its `FUseCount` opens are idle, so I am adding `FIdleCount`, which the table maintains under the file's own `FFileSection`. That is why `TFileTable` becomes a friend. `GetActiveCount` returns `FUseCount - FIdleCount`, so the table can see when the last active open goes idle. The table's `FileExists` can also stop trusting a file that only idle handles are holding.

I am putting the share handling on the file as virtual `ReleaseShare`/`RetakeShare` rather than closing the descriptor. Closing would throw away the position and the mapping, and would make each resume a full open. The base class defaults refuse: `ReleaseShare` returns false and `RetakeShare` returns 1, so memory files and any other non-physical files never go idle. `TPhysicalFile` overrides both. `ReleaseShare` refuses in five cases:
- there is no descriptor;
- the file is open exclusively;
- the file is temporary;
- byte-range locks are still standing;
- the file is on a network file system, where change times come from another clock. That answer is cached per descriptor in `FShareMayGo`.

Before letting go, it records the disk state in `FIdleState`, together with the write count at that moment. That is why the header now needs the OS layer's `TDiskFileState`.

`RetakeShare` takes the share back first and only then compares the state by name. That way, whoever changed the file is already finished. If the state differs, or was not trusted because the change was too recent for the clock to tell, it gives the share up again and returns 1, and the idle opens have to go. `CloseOSHandle` must forget both cached facts.

On the table side, fork matters: a child shares the descriptors, so anything idled before a fork is never taken back. Tests should pin down these points:
- another process can take an exclusive lock while the handle is idle, and cannot once it is resumed;
- reads still work after resuming, with the same file and the same handle;
- a change made by someone else during the idle time makes the resume fail;
- exclusive and temporary files refuse to go idle.

Because coarse change times can hide a change, the tests wait until the file's state is trusted before starting.